The unzip entry point comes in two forms: the plain one callers use, and a second one that takes an unzip library object and does the real work. Callers outside the project never need to supply their own library, so the second form only widens the public surface and ties it to an internal type. I want one entry point that finds the process's unzip library by itself, with the same results as today. The case-sensitivity parameter is also spelled "iCaseSensitivty", and that misspelling shows up wherever the signature is read. It should be spelled correctly.

Today the plain `VBUnzip` does nothing but forward every argument to an overload that takes an `UnzipLibrary&`, passing `UnzipLibrary::OfProcess()`. All the real work sits in that overload: clearing `sLastMessage` and `sPrintText`, filling the options and callbacks, then calling `library.UzpVersion2` before any extraction. The overload exists only so a library can be passed in. The library is process-wide anyway, so that extra signature adds little beyond an internal type in the public interface.

I plan to fold the two into one function that keeps the plain signature. It will get the library itself with `UnzipLibrary::OfProcess()`. I will place that call right before the version query, beside the comment about meeting a missing library early. That way it runs inside the existing `try`, after the options are built. If getting the library fails, probably because the shared library cannot be loaded, the existing catch path should handle it instead of letting it escape the function. I still need to check how `OfProcess` reports a failed load and what that catch path returns. Keeping a thin overload for tests is the other option, but it would keep the very surface I want to drop. While I am at it, I will rename `iCaseSensitivty` to `iCaseSensitivity` and the one place that assigns it to `options.CaseSensitive`. The name is positional only, so callers are not affected.

Other work follows from this. The header still declares the library-taking overload, and any callers or tests that use it will need to change. The platform code is gaining a `LibraryFileName` helper ("lib" + name + ".so" on one platform, name + ".dll" on the other). That probably relates to how the process library is found, and I should confirm `OfProcess` agrees with it. A test should check that the single entry point still gives the same results for a normal archive. It should also check that a missing library goes through the error path instead of escaping the function.